`--compare` can stall on feedback-queue policies when execution times are huge. mlfq and feedback step through turns one at a time, and on an input like three processes of 2147483647 units each, that means billions of turns. Those rows should report that they would take too many turns, while the other rows still get their figures. Round robin's step-by-step listing also has its own separate implementation, even though it behaves exactly like a one-level mlfq.

In this header, round robin stands among the textbook policies with its own step lister, `list_round_robin` in round_robin_listed.cpp. The feedback queues, `run_mlfq` and `run_feedback`, are declared separately. A one-level mlfq with one burst per process already gives round robin's figures exactly, and the tests compare `mlfq:1` with `rr:1` and `mlfq:2` with `rr:2` at switch costs 0 and 3. So a second stepping loop for round robin is duplicate work to keep in step. I am dropping `list_round_robin` and noting that round robin's steps are mlfq's with one level. That means mlfq must accept a one-level policy built from round robin's quantum. The dispatch that calls `list_round_robin`, and the build listing for round_robin_listed.cpp, probably need updating, and I still need to check them.

Round robin's figures stay counted, not stepped. That matters for the comparison limit: `most_turns` returns 0 whenever `policy.entry->counted` is set. With that, the `rr:1` row keeps its figures while the `mlfq:1,2,4` and `feedback:1` rows say "could take more than 2^27 turns one at a time; --policy takes them". The test should pin down all three outcomes, the matching stderr lines, and exit status 0.